Reading a request file by path opens whatever sits under that name and reads it whole. A FIFO blocks the read, and a huge file fills memory. Callers that have already read a file's bytes, having checked it is a small regular file, should be able to parse those bytes directly without the INI parser opening the path again.

Right now TIniFile(const QString& path) opens the file with QFile, quietly returns if the open fails, and otherwise parses everything that readAll() gives back. The parser has no other way in. So a caller that wants to check the file first has to let TIniFile reopen the path. It can check that the file is regular and within a size limit, and read it without blocking. But the reopen can then hit a FIFO or an oversized file anyway. The request tests now require ReadPictureRequest to refuse a FIFO, a 3 GiB sparse file, a directory, and a file one byte over the limit, and those refusals probably happen in the caller.

I'm splitting construction in two. A new TIniFile(path, content) does the parsing, and the path constructor opens the file, then delegates by assigning a temporary built from the bytes it read. If the open fails, the object still keeps path_ and stays empty, as it does today. The UTF-8 decoding and BOM handling are unchanged. The tests should pin down that a file of exactly the limit still parses and every refused kind of file throws EInOutError.